The frame benchmarks for the Velmora world start measuring before the world around the eye has finished building. `frames`, `run` and `memory` only draw a few warm-up frames, so section building leaks into what they report. `edits` is misleading too. It compares every dig and place against one baseline taken at a single heading, while the camera turns through headings that see very different amounts of ground. Each benchmark should start from a fully built view, as a player's would be after the first second. Edit cost should be reported relative to the frames just before that edit, at the same view.

Today `runEdits` stands at render distance 4 with pitch -0.6. It throws away `medianFrame(5)` and takes one `base` from `medianFrame(21)`. Then for 20 headings it turns the camera, runs `medianFrame(2)`, digs the targeted block, times one `drawFrame`, and puts the block back. It reports absolute medians and worsts, and divides only the worst by that single base. `runRun` and `runMemory` likewise rely on `medianFrame(5)` or `medianFrame(3)` to warm up. In `runFrames`, the renderer mode goes straight into its eight headings.

The root cause is that a fixed number of warm-up frames is a guess. Whether the sections around the cube are built depends on how much the world view builds per frame. If it is not done, the first measured frames include building work, and that work is not what any of these modes claims to measure. The world view already exposes `worldViewStats().builtAhead`, so I can wait on the real condition. I'll add `settle()`, which draws renderer frames until `builtAhead` is zero. It is capped at 1000 frames so a view that never empties can't hang the benchmark. That replaces the warm-ups in `runRun` and `runMemory`. In `runFrames` it runs only before the Renderer mode: stand at heading 0 and the test's pitch, then settle. The per-face and streamed modes don't go through the world view's section building, probably, so settling them is unnecessary. Raising the warm-up count would be simpler, but it stays fragile against changes in build budget or render distance.

For edits, the single baseline is the real distortion. What is in view changes frame time more than an edit does, so a dig at one heading can look expensive just because that heading sees more. I'll take a baseline per heading: after turning, throw away `medianFrame(3)`, then take `base = medianFrame(9)`. Each dig and place frame is stored as a ratio to that base. The summary then reports the edit count, the median of the bases, and the median and worst ratio for digs and for places. I'll also pitch down to -0.9 so the target is reliably the ground near the feet, and use 40 headings at π/20 steps instead of 20 at π/10, for more samples.

Edge cases: `hasTarget()` can be false at some heading. The loop `continue`s before pushing anything, so `digs`, `places` and `bases` stay the same length, and I print `digs.size()` so skipped headings are visible. The median between dig and place grows to three frames, which lets the dig's rebuild finish before the place is timed. If `settle()` hits its cap, it returns silently. That's acceptable for a benchmark, but worth remembering if numbers look odd.

For diagnosing individual edits, an `XEDIT` environment variable will print each dig with its coordinates, and each dig and place with its ratio, `lastCpuMs`, and `worldViewStats().sectionsBuilt`. That shows whether a slow frame coincided with more sections being rebuilt. The header comment for `edits` needs rewording to match: looking down, 40 headings, each edit against the median frame just before it.

To check the result, each mode should start measuring with `builtAhead` at zero. In the edits output, ratios should stay close to 1 for headings where nothing is rebuilt. The count of edits should match the headings that had a target. Rerunning should give stable medians rather than ones that swing with the heading order.